The match search restarts by throwing away what it has learned. Each restart begins from a fresh random point with a larger population, so a good design found early is never polished. Runs spend their remaining time far from it. I want the search to also go back and refine its best design so far with small steps, alternating with fresh global searches. Fresh searches should start from the target's own length rather than a random one. Better matches should come sooner without losing the wide exploration the growing population gives.

Today `Match_Run` loops over CMA runs. The first run may start from `options.start` with sigma 0.1. Every later run draws all `kN` coordinates of the mean from `random.Uniform()` with sigma 0.3. The population `lambda` doubles, capped at `kMaxLambda`, inside the inner loop whenever a run stalls past `patience` or `Cma_Converged` fires. So the best point found (`best`, `best_point`) only feeds the result and never seeds another run. That is the gap.

I'll add a `local_next` toggle so every other restart copies `best_point` into the mean, uses sigma 0.05 and runs with `kFirstLambda`. A small population suits a local refinement. The fresh restarts keep the growing population. I'll move the doubling to the start of a fresh run (skipped on the very first run), so a local run doesn't consume a doubling. The global sequence stays kFirst, 2x, 4x and so on, with local runs interleaved. A per-run `run_lambda` carries whichever size is used, and `patience` must be computed from it, not from `lambda`. The local branch needs `best` to be finite; otherwise it falls through to a fresh search. I'll need to confirm `best_point` holds the encoded coordinates in the same space `MatchSpace_Encode` produces. Fresh searches pin `mean[0]` to 0.5, which I take to be the target's own length.

Separately, the CLI now always passes `ShowProgress` and signals drawing through the user pointer. That way its first report can hit the `cli-match-searching` test point even off a terminal. A test should pin down that the reported best never worsens across restarts. It should also check that a search seeded with a start reaches a local refinement on its second run.